Sorting a range by an Ethiopic text column does not move text cells the way Excel does. A text cell loses its own format and rich text when it lands in a new row. Its formula keeps references that pointed from its old row instead of shifting. A cell belonging to a shared formula makes the sort fail with error 1004. Sorted cells should arrive whole, the way Excel's sort moves them.

In `SortRangeByColumn` I keep each text cell of the sort column as a `Saved` holding its row, its `Value`, and its formula text from `Formula()` when `HasFormula()` says there is one. `PutBack` writes the value and then the formula into the target cell. This causes three problems. `Formula()` throws for a cell with `sharedFormula` set, so a shared group stops the sort. The formula text is written unchanged into another row, so relative references no longer match the row. Writing only the value leaves the target's own format and rich text in place instead of the source cell's.

I could add more fields to `Saved`, but whatever I miss is lost the same way. Instead I save the cell whole through a new range-level `Contents()`. It records the sheet, row and column it was taken from, and writes out a shared cell's formula as the formula it stands for. Writing it back through `Contents(contents)` moves the formula by the row difference and first expands any shared group at the target. An empty saved cell erases the target. `Formula()` no longer throws for shared cells, so the test expecting that throw goes away. New tests should sort a column holding a relative-reference formula, a shared-formula cell and a formatted or rich-text cell. They should check that each cell arrives with its own format and a correctly shifted formula.